After a job such as a group unlock or delete runs on a card, the CLI reload of the group source has to show the card's current state: lock flags and deleted recordings as they now are. A card whose file table can no longer be read must make the reload fail instead of listing stale entries. The card path and the PC-files path should go through one shared way of reloading the catalogue.

Today `ReloadGroupSource` splits on `source.isCard`. For a card it calls the player facade's `ReloadCardEntries()` and then `LoadFileList` with an empty folder. For PC files it collects the entry paths and passes that list to `LoadFileList`. This reaches into the global facade from the CLI, and that is the only reason this file pulls in `player/ZR.h`. The same steps are repeated in the GUI's job-finished handler. Entries loaded from the old table keep the old lock flags, so the card's table has to be read again before the list.

I'll give that job to the catalogue's new `Reload(paths)`. For a card it re-reads the file table, and on failure it clears itself and returns -1. For anything else it loads the given files. The CLI still builds the path list only for PC sources, returns false when the result is below 0, and then calls `LoadCatalogue`. With the facade no longer used, the include goes away. Tests should check that after an unlock, `LoadFileList` alone still shows 3 locked entries while `Reload` shows none, and that a truncated card image reloads as -1 with a count of 0.